Bitmaps that store their rows top-down, which the file header marks with a negative height, are accepted today but come out empty. The reader reports them as loaded, yet it reads none of their rows, so the logo built from such a file is blank with no sign of why. Top-down files should load like ordinary ones. The picture should keep its proper orientation, with the top row first. The height should be reported as a positive size. A top-down file taller than the allowed limit should be refused with the usual height error.

Today the reader takes the header's height as a plain signed count. The current test pins this down: heights of 0, -1, -768 and INT32_MIN all give m_bLoaded equal to 1 and an all-zero store. So a negative height clears the size check, and the row loop then runs over nothing. The probable cause is that the height limit is only checked from above. A negative value passes that check and then counts as zero rows. Nothing marks the file as top-down, and biSizeImage and the row count come out wrong.

I want the reader to treat a negative height as a top-down file of that many rows. It should set m_bTopDown, keep biHeight positive and fill the store so that Row(0) is always the top of the picture. That keeps every consumer unchanged, since they all go on asking for rows top first. The other route is to carry the sign through and let each caller flip rows. That would spread the orientation over the compose, threshold and transfer code, so I keep it inside the reader. biSizeImage should equal m_nRowBytes times the positive height, as it does for bottom-up files.

The limits need care. A stated -768 gives 768 rows and must load. A stated -769 must fail with the same height error a 769-row file gets, and leave nothing loaded. INT32_MIN cannot be negated in 32 bits, so the magnitude must be checked before it is taken, and that value must also be refused with the height error. A zero height is not top-down. It loads with nothing read, and the store stays zero. The order of checks must not change: width is still judged before height, and the warnings still come before the error.

The test replaces the old one with a table of stated height, whether the file is top-down, the expected texts, the loaded flag and the height as read. To make row order visible, each row gets its own colour, 0x010203 times (y + 1) plus x. Then byte 0 of Row(y) must be 3 times (y + 1) whatever the storage order. The test also checks biHeight, m_bTopDown and biSizeImage, and that the store stays zero when there are no rows. A file with no rows ends where its rows would start, which draws the offset warning, so I drop that warning from the texts before comparing. The builder must write negative heights and top-first rows when topDown is set. The test passes the positive height for valid top-down cases and the raw negative one for the oversize cases. How the builder handles this still needs a look.

Beyond the reader, the command line check should now say the rows are stored top-down. Flashing a top-down logo should send the picture's top block at the top of the raster, and a test there can confirm the first row sent. A top-down file panned off the page becomes blank and should still ask before burning. The compose test for a header with a negative height, passed to ComposeView, draws no picture at any zoom, and I leave it alone.

While I am in the test file, I put the reader's own header first in the include order. I also reflow the long case tables and lambdas to the formatter's layout, so that later edits to those tables stay small. None of that changes what the tests assert.